The "zombie" case in spawn_cases sleeps a tenth of a second and then collects its child. It assumes the child has ended by then, which a slow or loaded machine does not promise, so a test can see something other than a zombie being reaped. The child should be collected only once it really is a zombie, however long that takes.

Right now the zombie case forks a child that calls _exit(3), sleeps 100000 microseconds with usleep, then calls waitpid. The sleep stands in for "the child has ended and is a zombie", but nothing checks that. Under load the parent can reach waitpid while the child is still running. The case then exercises an ordinary wait, not the collection of a zombie. Making the sleep longer only makes the failure rarer and every run slower.

So I'll wait on the actual state. I read /proc/<child>/stat in a loop until its state field is 'Z'. The state is the character after the ") " that closes the command name. I search with strrchr for the last ')' because the name itself can contain parentheses. The loop has to cope with fopen or fgets failing and must close the file whenever it opened. It spins with no sleep, which is fine because the child ends almost at once. The usage comment at the top should now say the child is collected only once it is seen a zombie. The related tests probably want the same approach: they should wait on a real condition rather than a fixed time.